The dialogue tab of the main window lists all 2048 talk texts, but a user cannot edit a text from that list. Double-clicking a row should open the talk text editor for that key, owned by the main window. When the user applies an edit, the list should show the new text at once. That covers the clicked row and every other row whose text shares the same storage, while unrelated rows stay unchanged. Cancelling the editor should change nothing. The editor writes the bank itself, so the window should not save anything or show any message.

CTalkDlg already edits a single key against the talk bank. Its tests cover detaching a shared text and cancelling. The main window's dialogue list, a framework::report_list on tab index 2, only displays rows. It does nothing with row_double_clicked. To fix that, I connect the signal so it opens CTalkDlg for the clicked key, with the window as parent. When the dialog returns IDOK, the affected rows get refreshed.

Shared storage is the tricky part. Several keys can point at one offset. In the test, 0x0310 and 0x0211 both share 0x0203. Editing through 0x0310 changes what all three display. My plan is to find the keys whose offset now matches the edited one and rewrite only those cells. Rebuilding the whole 2048-row list would also work, but it is heavier and would probably disturb the user's scroll position and selection. Detaching also matters: if the edit moves the key to its own storage, its old sharers keep their old text. So matching offsets has to happen after the dialog has written the bank. A cancelled dialog skips the refresh entirely.

The row text must read the same as the dialogue column does at load time. That means a one-line display form cut to a fixed width. Event entries were formed in a 128-byte buffer, so the width there is 127. A GBK character must never be split at the cut. Keeping that cut in one text helper lets both the loader and the refresh path use it. The helper's own test should check that "AB张飞" cut at 4 or 5 keeps "AB张", and that a lone "张" cut at 1 becomes empty. For the same reason, I move the LF/CR LF conversion out of the dialog's private namespace into a framework helper. Then the list and the dialog no longer keep separate copies of it.

The new test first sets up a bank where 0x0310 and 0x0211 share 0x0203, and switches to the dialogue tab. It checks that the list has 2048 rows. It then checks that the editor receives key 0x0310 with the window as parent. After the user enters "赵云" and clicks OK, rows 0x0203, 0x0211 and 0x0310 must show "赵云", and row 0x0204 must keep its earlier text. The ROM must hold the encoded bytes for 0x0211, which proves the bank was written. Finally, a cancelled edit on 0x0203 must leave its row alone, and no message may appear at any point.